Constants in this code follow two naming styles. Some use a k-prefixed camel-case form, such as kSameStationNm and kLongestStationRangeNm. Others are upper snake case. Every constant across the project should use the upper snake case style so the codebase reads consistently. Behaviour and values must not change.

In this file, SimulatorRanges::find starts its nearest-entry search at an anonymous-namespace constant of 5.0 nm named kSameStationNm. readXplaneRanges skips any row whose range exceeds coverage::kLongestStationRangeNm and names that limit in the skip message. That shared limit is declared in the coverage header, so it is not just this file's concern. I rename the local constant to SAME_STATION_NM. Because the shared one becomes LONGEST_STATION_RANGE_NM, every user has to follow in the same step or the build breaks: the reader declaration comment, StationReader::read's clamp, stationRangeNm, and the tests in StationReaderTest and the coverage network tests. I probably also catch the neighbouring constants of the same style in those files, like kPerLegNm, kNdbClasses and the navlog column indices.

This is a pure rename. The values, the <= comparison against nearest, the > check against the limit, and the message text all stay the same. No new test is needed. The existing tests that refer to the constant by name must still compile and pass, and that is what confirms nothing was missed.